The desktop build of the demo only works on Linux. Its swap file asks GLX, with its glX calls, for a swap interval of one, so the file cannot build on Windows, where there is no GLX and the context comes through WGL. We want the demo to build and run on Windows as well as on Linux. On Windows, swaps should still wait for the display's refresh where the driver allows it. On Linux, behaviour should stay as it is today. When no driver offers a swap interval, the demo should still run as it does now, with frames unpaced.

Right now the swap file holds two things. One is swapPicture, which calls the beforeSwap hook and then glutSwapBuffers. The other is requestSwapInterval, which takes the current GLX display and drawable and queries the extension string. It then tries GLX_EXT_swap_control, GLX_MESA_swap_control and GLX_SGI_swap_control in that order, calling each through glXGetProcAddressARB, and returns the name of the one that took interval 1, or null. Because of that second part, the file includes GL/glx.h and kit.h (for hasExtension), and that ties the whole file to X.

I could wrap the GLX code in #ifdef and write a WGL branch next to it. The platform header's new plan is cleaner, though: each system-specific piece gets its own file, and the build picks which one to compile. So requestSwapInterval moves, unchanged, into swap_glx.cpp, and swap_wgl.cpp gives the Windows version. The swap file keeps only what both systems share: beforeSwap and swapPicture, with freeglut as its only platform include. Its header comment now names both swap files and drops the GLX-specific details. The declaration in desktop.h stays the same, so main's call that sets swapPaced works on both systems without any change.

The Windows file has to keep the same contract. It needs a current context, it must return the extension's name or null, and it must do nothing when the extension is missing. Other parts of the move still need checking: the build has to choose exactly one swap file and one system file per platform, or the link fails or finds duplicates. A test should build on both systems, confirm that Linux still reports the same extension name as before, and confirm that a driver with no swap control still runs unpaced.